The attendance benchmark gives one wall-clock time per run, so a busy machine moves its ratio from one run to the next, and its targets (first run at most 3 times the baseline, nothing for the second run) are looser than wanted. It should repeat the measurement over several rounds, each from the untouched month, and count the best of them. It should also give CPU time beside wall time, and judge the first run against 1.5 and the second run against 2. It should verify the second run's rows, name each failed check in its message, and keep a "cannot run" failure apart from a failed check. It should take named options like the other benchmarks, including --help. Finally, a deliberate fault should show that the row check really catches a missing row.

Today main builds the month, copies the checkpointed GenDB.MDB to Reference.MDB for the statement-order pass, then times one DailyAttendance run, one baselineSeconds call and one second run, each with a QElapsedTimer. It only checks row count, distinct card and day, and the progress labels after the first run. The second run only has to finish. Every check folds into a single ok flag, which ends in "checks passed" or "CHECKS FAILED". Setup problems go to stderr through fail and return 1, the same exit as a failed check. The user count is read positionally from argv[1].

A single sample is the cause of the noise. I will run a number of rounds (--rounds, default 3), each made of a first run, the baseline and a second run. I keep the minimum of each separately for wall time and for CPU time. For CPU I read CLOCK_THREAD_CPUTIME_ID, because the computation and SQLite both run on this thread. A small Stopwatch keeps the wall timer and the CPU reading together, and baselineSeconds becomes baselineTimes, returning both. The per-round wall times are also printed, so the spread shows. I could instead average, or just run the whole binary several times, but the minimum is the figure least disturbed by other load. Keeping it inside one process also avoids rebuilding the month each time.

Each first run has to find no rows of the period. So before every round but the first I put the built file back in place. That means closing the databases, removing GenDB.MDB with its -wal and -shm, copying Reference.MDB over it and reopening it. Leaving a stale -wal beside the fresh copy would corrupt or alter what SQLite reads, so all three files must go. The built copy stays untouched until all rounds are done. The statement-order pass opens it only afterwards, so it still compares against the month as built.

For the checks I move to the shared bench::Args and bench::Checks that the other benchmarks are taking up. Each check gets its own message with the numbers. cannotRun covers setup failures, and exitStatus is the single return, so "could not measure" and "measured wrong" exit differently. Messages from fail go to stdout now, next to the report. The row and label checks run after round 0's first run, when the labels are fresh. After the last second run I count the period again, because the second run's rows were never verified before. The `drop-row` fault deletes the row with the highest ID after the first timing, so the time is unchanged but the count check must fail. I also bound the sampling loop by min(100, expectedRows / 2) so it can never spin on a tiny month. With at least 10 users it stays at 100 anyway.

The results are then the first run and the second run, each against the baseline by wall and by CPU, with targets 1.5 and 2. Events per second uses the best first-run wall time. The baseline row count comes from r.rows of the last round's first run, and that should be the same every round. The settlement and workbook parts stay as they are, apart from reporting through check.

To test this, a default run should pass and exit zero. `--fault drop-row` must exit as a failed check, naming a row count one short. `--rounds 1` should behave like the old single pass. It is worth confirming that a second round's first run starts with zero period rows. It is also worth checking that `--users` below 10 is clamped.